Closing an SQL window's tab, logging off or quitting silently throws away grid edits that are not yet posted and statements that were typed but never saved. The user gets no warning. Before such a window goes, the user should be asked whether to post or save, discard, or cancel. Cancel should keep the window, and closing everything should then stop with every tab kept.

Today the pager's CloseTab removes the tab and deletes its widget without asking anyone. CloseAll just calls it from the last tab to the first. The SQL form's CloseQuery only closes the query and always answers true, so nothing in the chain can refuse. I want a small interface for children that can object. It answers whether the child has unsaved work and, if so, asks and says whether it may go. The pager finds the child as the first item in the tab's layout and casts to that interface. Any other child is treated as having nothing to lose. CloseAll has to ask every child before freeing any tab, so a Cancel partway through leaves all tabs intact. That means splitting the ask from the free into a separate FreeTab, and adding a confirm-all entry that logoff and quit can call without closing anything. CloseTab and CloseAll now return bool, and the form manager's CloseAllChildren follows. Its callers still need checking.

Before asking, I select the tab so the user sees which window the question is about. In the form, a cell still being edited should count as an unposted edit, so I commit it first. A post the database refuses must keep the window open. A save dialog that is dismissed must also keep it. The form's closeEvent should use the same confirmation. Tests should pin down that a Cancel leaves every tab in place and that plain children close without any prompt.